The copy figures in the benchmark give the longest and median append while the day's safety copy runs, but nothing to compare them with. A long append during the copy might come from the copy holding up writes, or it might just be how long the disk takes to sync anyway. Without a baseline there is no way to tell, so changes to how the copy sends pages to disk cannot be judged. The copy row should also show the longest of an equal number of appends, at the same pace, made with no copy running.

Right now `copy()` runs the safety copy on a worker thread while the main thread appends a row to `notas` every 20 ms, timing each append into `waits`. When the worker finishes, it deletes the '01/01/2030' rows, removes the target, sorts `waits`, and prints the copy time, the longest and median wait, and the number of appends. `main` builds the table and skips column 8, which is probably where that count lands, so the count is printed but never shown. The longest append is the number that matters for the diary, but on its own it mixes copy contention with plain sync latency.

I will add a baseline run in `copy()` after `worker->wait()` and before the cleanup `DELETE`. It makes `waits.size()` appends of the same INSERT with the same 20 ms sleep and keeps the longest in milliseconds. Doing it after the copy leaves the copy measurement as it is. Using the same date means the existing `DELETE` removes these rows as well, so the cleanup does not change. The longest of these appends replaces the unused count as the fourth printed value. That keeps column positions, so `main` only has to include column 8 and add a "max, alone" header with one more `%9s`. I should check how `main` collects the output of the copy run into `figures`. Probably it pushes the values in order, which would put the new figure at index 8, but I need to confirm.

This matters now because the backup code is moving from `fdatasync` every `StepsPerSync` steps to `sync_file_range`, plus a `StepPauseUs` pause. The baseline shows whether the remaining append stalls are the copy's fault. Like before, this code assumes `waits` is not empty. Nothing here passes or fails. What I need to check by hand is that the new column lines up with its header and that the rounds still reduce to medians.